Today a window's report is gathered by walking its on-screen controls: group boxes, labels, titles and layout positions. This is brittle, because each panel layout (a caption above its value, a heading label instead of a title, empty placeholder labels) needs its own handling. The data file also describes the window in its own separate way. The report and the data file should both read one account of the window's inputs and results that the window gives itself.

Right now CollectReport reads the window's controls. It turns captioned boxes and the choices and results of each panel into ReportGroups, and the tests need a special LayoutWindow to cover every panel arrangement. Separately, the data-file code keeps its own knowledge of each window, such as the LayoutOf and LayoutName row layouts keyed on names like "Form3a". Report.h also exposes ReportRefusal and describes PrintWindowReport's refusal, dialog and message-box behaviour in its own words. I want AnalysisWindow to have a virtual describe() that returns a WindowDescription. The frame fills in the grids, the input modes and the chosen mode as the first input, and each window adds its own inputs and results. CollectReport then reads that description, and no computation runs.

Report commands and data-file commands move behind ReportCommands and DataFileCommands, which AnalysisWindow forwards to. Because of that, ReportRefusal leaves this header and PrintWindowReport's comment simply points to ReportCommands::printReport. I still need to check that every caller of ReportRefusal moves over. In the tests, per-group lookups by title become a flat list of "title|caption=value" rows taken in order. That list should pin down the exact order and content of the report rows for each window, including the input mode as the first input.